When the parallel step-file writer is asked for several threads and the system will not start one of them, for example because the process has run out of threads, the write should not fail or crash. The threads that do start, or the caller alone if none do, should take over the missing thread's share. The file they produce must be byte for byte the same as a single-threaded write. This matters because a write under resource pressure should degrade to slower output, not to a lost or corrupt file. A test should guard this behaviour.

The table's step-file writer can split its work across several threads. The existing tests in this suite inject sink failures, such as a failure at Finish, and check that the writer reports the injected reason. Nothing yet checks what happens when a worker thread cannot be created at all. In that case std::thread's constructor throws std::system_error. Whether the writer catches that today and hands the work on still needs a look. If it does not, the exception probably escapes the write, or the share assigned to that thread is never produced. I want the writer to treat a thread that fails to start as a loss of parallelism only. Its share goes to the threads that did start, or to the calling thread, and the write still succeeds. I could instead turn the failure into a reported write error, as the sink failures are. I don't, because nothing is actually wrong with the data, and a sequential fallback can always produce it.

The hard part is making thread creation fail on purpose, and in a way the test can repeat. I fork, and in the child I install a seccomp filter. It makes the clone and clone3 syscalls return EAGAIN and lets every other syscall through. The filter needs PR_SET_NO_NEW_PRIVS first. Some systems refuse it, and then the child exits with 4 and the parent skips the test rather than failing it. Running this in a child keeps the filter out of the gtest process, which must still create threads afterwards. The child ends with _exit so that no destructors or gtest teardown run in the forked copy.

Before the real check, the child confirms that a plain std::thread really throws std::system_error. If a thread still starts, the child exits with 3, so the test cannot pass without exercising the failure path. The parent computes the expected text before forking, with a single-threaded StepText(*table, true, 1, 0) call. The child writes with StepText(*table, true, 4, 5, &ok), a call that asks for parallel work. It exits with 1 if the write reports failure, 2 if the bytes differ, and 0 otherwise. The parent's failure message spells out those codes.

The test has to pin down two things: the write reports success, and the output matches the single-threaded bytes exactly. The writer's own code in the other file then needs to catch the failed thread start and redistribute that share. The table has 300 levels, so there is enough work to be split. The test also needs new headers, for fork, waitpid, prctl, the seccomp and filter definitions, and std::thread and system_error.